When a CDataBuffer2Dim is constructed with dimensions whose element count fits but whose byte size does not (for example 30000×30000 with 4-byte elements), the allocation is refused. Yet the buffer still reports its requested width and height, so code walking rows can step outside the empty block. A refused buffer should report zero width and height.

Today the constructor clamps each dimension and then zeroes m_width and m_height only when saneSize(m_width, m_height) rejects them. That check looks at the dimensions alone. A 30000×30000 grid probably passes it because its element count is acceptable. The allocation of count times elementSize bytes is what gets refused, and m_count probably ends up 0 in that case. The result is a buffer with no memory that still claims a 30000×30000 shape, and the cursor logic would trust that shape. Rather than teach saneSize about element sizes as well, I'd tie the shape directly to what was actually granted. If m_width × m_height, computed in 64 bits so the product cannot overflow, differs from m_count, the width and height are zeroed. That covers every refusal path at once, whatever its cause. I still need to check the other constructor that takes a source pointer for the same problem.

The test adds this case beside the existing "huge" one. It constructs CDataBuffer2Dim(CXSize(30000, 30000), 4) and expects getMemoryUsage, getWidth and getHeight all to be 0. The negative-width case must stay refused as before.